Cell mark-up counters misbehave at the ends of the 32-bit range. A variable already at 2147483647 that gets "++" overflows instead of staying put. Setting a variable to -2147483648 comes out one short, and very large negative numbers stop at -2147483647 rather than the true minimum. Counting and set values should stay exactly within the 32-bit signed range at both ends.

Today leadingInt accumulates digits in an int64_t and caps the magnitude at INT32_MAX. It then negates the capped value when a minus sign was seen. The positive side is right, but the negative side can never reach INT32_MIN: "-2147483648" and anything larger in magnitude become -2147483647. Separately, applyGroup handles "++" with a plain increment on the int32_t slot in style.variables. Mark-up is built at run time, so a counter can already sit at INT32_MAX, and the increment then overflows a signed int, which is undefined behaviour.

For parsing, I let the magnitude cap one past INT32_MAX, so the negative end is representable. I apply the sign and then clamp the result to the signed 32-bit range. That keeps a single rule, stopping at the ends, instead of special-casing the minus sign. For "++", I saturate by incrementing only while the value is below INT32_MAX. Widening the variables instead would ripple through every user of that table, and the values are meant to be 32-bit anyway. Inserted expressions such as \(@ch4+1) also add to these values, and a sum like INT32_MIN plus a huge literal should come out as -1. I probably need to check that the insertion path clamps or widens its arithmetic too. Tests should pin "++" at INT32_MAX staying at INT32_MAX, and an exact -2147483648 followed by "++" giving INT32_MIN+1. They should also cover oversized positive and negative literals clamping to each end, plus the text of inserted sums at those ends.